When a print command ends, the command cannot tell whether its output actually arrived. On a machine without a printer, each session becomes a PDF file. If that file could not be written completely, the user still gets the normal closing notice as if everything had worked. The user also cannot go from that notice to the folder where the file was saved. Commands should learn whether the session's file is complete and where it is. They should show no closing notice when it failed, and the notice should offer "&Ordner öffnen" to show the file's folder.

Today the print surface interface has `BeendeSitzung()` returning void, and `DruckSitzung` calls it only from its destructor. So a command has no way to learn how its session ended. It just lets the guard go out of scope and then reports success. The Qt surface writes a PDF per session, and any failure to write it stays inside the surface. Nothing reaches the command that would stop it from showing a closing notice about a file that is not there.

I want `BeendeSitzung` to return a small value type, `Sitzungsende`. It carries a `vollstaendig` flag and the full path of the written file, which is empty for paper output. The default keeps the old meaning, complete with no file, so surfaces that do nothing here need no change. The guard gets an explicit `Beende()` that a command calls at its normal end to get that answer. The destructor still ends the session on error paths, guarded by a `beendet_` flag so the surface is never told twice. A second `Beende()` returns the default rather than ending again. I keep the RAII guard rather than making commands call the surface directly, because early returns and exceptions must still close nested sessions.

The surface also gets `OeffneOrdnerDerLetztenDatei()`, a no-op by default, to back the notice's button. The Qt surface implements it and its `MeldeDatei` now returns the ending. The recording test surface gets a scripted `sitzungsende` and a counter of folder openings. Tests should pin down a few things. An incomplete ending suppresses the closing notice. A complete file ending offers the button and opens the folder once. `Beende()` followed by destruction ends the session exactly once.